The source files use inconsistent layout. Some `if`/`else` pairs sit on one line and others are broken over several. Long expressions wrap in different places, includes are out of order, and there are stray blank lines. This makes diffs noisy and reviews harder. The whole codebase should follow one mechanical formatting style, with no change in behaviour.

In this file, `append_escaped` writes its `'"'`, `'\n'` and `'\t'` cases as single-line `if (attr) ...; else ...;` pairs. `parse_relationships` breaks the `rel.target` ternary after the second operand. There is also a doubled blank line before the namespace closes. The other files have the same habits: one-line `if`/`else` bodies, braces on one line in `bar_setup`, call arguments wrapped at whatever column the author reached, and `<initializer_list>` sorted out of place. I want a single formatter pass over everything rather than hand edits per file. The results then match a column limit of roughly 120 and a rule that puts each `if` and `else` body of an `if`/`else` pair on its own line. Edits done by hand would drift again.

None of this may change semantics. In the ternary, the external branch must still take the raw `Target` attribute and the other branch must still go through `resolve_target`. The escaping must still emit `&quot;`, `&#10;` and `&#9;` only when `attr` is true. Because of that I plan no new tests. The existing suite, including the escaping and XLS malformed-input tests, should pass unchanged. That is the check that the reformat touched only whitespace.